A new backtest window lists trades, and double-clicking a trade should open the stock in the chart window so the trade can be reviewed. Today the chart window always draws up to today, so a trade that ended years ago is buried in later data, and the exit day is not where the chart ends. The chart window should be able to end on a given day when it is handed a trade. Typing a stock code by hand should still show the chart up to today.

Right now `redraw_chart` takes its end date straight from `today_yyyymmdd(platform)` and builds the series from that. The window has no other input for an end day. The backtest window's `chart_trade` needs to say "this code, ending on this exit day". Other hand-overs to this window seem to go through named widgets, such as the hidden `graph_mode1` label next to `busy_flag_lb`. So I'll add one more hidden label, `end_date_lb`, with its own member `end_date_lb_`. It holds a yyyymmdd or stays empty. A named hidden label fits the way the hub already drives this window better than adding a new public method, and it shows up under `findChild` like the others.

In `redraw_chart` I'll read the trimmed label text. If it is non-empty it takes the place of `today`, and if empty I fall back to `today_yyyymmdd`. Everything after that keeps using the `today` variable, so the rest of the drawing follows without further edits. Whether the series loaders also clip corrections past that day is probably a job for `SeriesSource::as_of`, and that needs a separate look.

The label has to go away when the user moves on. `textChanged` fires for programmatic sets too, including the hand-over itself, so clearing on that signal would wipe the date at once. `textEdited` fires only for user typing, so I connect it to `QLabel::clear`. A test should check that setting the label and the code programmatically charts up to that day. It should also check that editing the code by hand clears the label, so the next draw ends today.